The accessibility test helper can only tell us whether a program shows up on the private accessibility bus. It cannot show us what a screen reader actually meets inside that program. Tests need to check that widgets are exposed with the right roles and names, that they are marked as showing, and that their on-screen positions and sizes make sense. The accessible tree fills in a little at a time after launch, so a test also needs to keep reading it until the expected content appears, without hanging forever.

Right now the helper sets up a private accessibility bus with its registry, and it can wait for a program to turn up in the registry's list, returning an optional answer. Nothing in it goes below the program's top-level object. A test can learn that a process registered, but not which widgets it exposes or whether they are visible. Assertions about real screen-reader output need a flat, readable copy of each object: its role, its name, whether the showing state is set, and its extents in screen coordinates.

I'll add a plain value struct to hold those fields, plus a polling entry point. It takes a pid and a predicate over the whole collected list, and it re-reads the tree until the predicate is satisfied or a deadline passes. The default deadline is 30 seconds. A predicate over the full list suits these tests better than one fixed wait condition, because each test knows what "ready" means for it, such as a named button with a non-zero width. Each pass first drains pending GLib main-context events without blocking, then reads the tree, and sleeps 100 ms between tries. The loop checks the time only after the first read, so even a zero timeout gets one snapshot. If the shared bus address is empty, the bus never came up, and the function returns an empty list right away rather than spinning.

To read the tree, I get the desktop and find the children whose process id matches the pid. For each match, I clear the AT-SPI cache on that program first. Otherwise libatspi could hand back stale names or child counts from an earlier pass, and the polling would never see any change. The walk is depth-first in pre-order, which matches the order a screen reader reads in. A depth cap of 30 stops runaway recursion if the tree has a cycle or is pathologically deep.

Every AT-SPI getter that returns an object returns an owned reference that I must release. That covers the program and child accessibles, the state set, the component interface, and the extents rect, which is freed with g_free. Names go through the existing text helper so that a null name becomes an empty string. Objects without a component interface keep zero extents, and objects without a state set count as not showing. The new code uses std::function and std::vector, so both headers need to be included.

A test should launch the program and wait until a known widget appears with the right role and name and with showing set. It should then assert that the widget's width and height are positive. A second test should check that an impossible predicate returns after the timeout with whatever was last read, and does not block.